The main menu opens one calculator per kind of wealth (livestock, gold, silver, cash and trade goods, produce). There is no way to reach the calculation of zakat on a person's wealth taken all together. Users want a menu button that opens that window, while the existing buttons stay where the design put them.

The frmzakat header declares the menu's handlers Command1_Click through Command6_Click and the buttons Command1 through Command6. It keeps one QPointer per kind of window, so each window opens at most once. To reach the whole-wealth window I need one more forward declaration, frmzakat6, plus a Command7 button, a Command7_Click handler and a QPointer m_wealth. The handler then uses openWindow the same way the others do. I number it Command7 rather than moving the others, because the design's buttons keep their places and names. Command6 is the exit button. So the new button sits below the design's buttons, and the window gets taller to hold it.

In the source file the tab order puts Command7 before Command6, so exit is still last. The link still follows Command6. The tests need to learn the new window. The every-window test should open it through Command7. The look tests need frmzakat6 rows covering button colour, a field wide enough for the longest cash amount, and texts that stay clear of table lines. The step loop there probably has to find fields by QLineEdit, not by a "Text" name prefix, because the new window's field names differ.